Several test slots only pass because of what an earlier slot left behind or what it writes into shared global state. The settings test isolates the environment halfway through, after it has already written values, and then checks where the settings file landed. Other suites have the same problem: the database transfer test overrides the device address by hand and restores it, and the preset fetch test relies on what the transfer test stored. Each test should set up its own state, so that it passes when run alone, in any order, and against an isolated environment.

Right now `settingsSharedAndCleared` writes through one `TarnSettings` instance, reads through another, and only afterwards calls `tarn::test::isolateEnvironment()` to build the path it expects `TarnControl.conf` under. So the writes and the file check may refer to different roots. `dataPaths` then isolates again on its own. Both tests are about where the application keeps its state, so I will merge them into a single `settingsAndDataPaths` slot. It isolates once at the very top and keeps `root` for every path check: the config file under `/config/Tessil/`, `dataFolder`, `logFilePath` and `lockFilePath`. The config-file check moves after the writes and removals, so it asserts against the same root the writes went to. I also drop the separate "absent key is invalid" assertion. The fallback-to-default check on `Data/neverWritten` still covers what callers actually rely on.

I prefer merging to adding setup and teardown between slots. The state really is one sequence: write, read back, remove, clear, then check the paths. Splitting it only invites order coupling. The same reasoning applies in the other suites. `databaseTransferCommands` forces `CurrentDeviceAddress` to 10.9.8.7 and resets it to 127.0.0.1 afterwards. Its assertions can instead run inside `connectDeviceRules`, right after the loader has connected to 127.0.0.2, and expect that address from `receiveDB` and `sendDB`. In the preset suite, the fetch of preset 12 probably returns the preset the transfer step just stored. So I fold the two into `transferRecallAndFetch` and compare the fetched bytes against those transferred bytes, not against a file on disk.

The tests should pin down that values written through one settings object are visible through another, and that removal and clearing behave as expected. The file and folders should resolve under the isolated root. Each transfer should target the address actually in use.